The ring pool is supposed to keep page faults and unmapping off the audio thread, but it does neither reliably. take() hands out any free range big enough, including pages the background tending has not faulted in yet, so the audio thread can still fault. A long ring that maps its own storage while a source is installed (because the pool had no room) is unmapped by whichever thread drops it, often the audio thread. The pool should hand out only memory already faulted in, and it should unmap such self-mapped ring storage later, off the audio thread.

Today RingPool keeps a free list of page ranges and a resident_ count of how far from the base it has faulted pages in. take() walks free_ and splits the first range with enough pages, never looking at resident_. tend() clears returned storage, pushes it to cleared_, and then raises residency towards high_water_ plus ahead_pages_. So residency is only something tend() hopes to keep ahead of demand. If the owner asks for more than is resident, it gets pages that fault on first write, on the very thread the pool exists to protect.

I want residency to act as a hard limit. I'll rename resident_ to ready_ and make it mean "the owner may be handed pages below this index". take() loads it with acquire and only accepts a free range that begins below ready, and it counts only the part of that range below ready. Because the loop stops at the first range at or past ready, it probably relies on free_ being sorted by first. free_range() merges neighbours, which suggests it is, but I'll check that. tend() and create() publish ready_ with release once make_resident has finished. This also settles the other question: tend() faults in pages between ready and the target while the owner is running. Nothing above ready has been handed out, so nobody else is writing there. A comment should say so.

The second hole is in RingBuffer::create. When the source returns nothing, the ring mmaps its own storage and gets source nullptr, so release() munmaps it on whatever thread drops it. I'll add unmap_later to StorageSource, pass the source to rings that map their own storage, and have release() route mapped rings with a source to unmap_later. That part is in other files. In the pool, unmap_later works like give_back: it writes a header into the storage itself and pushes it onto a lock-free stack, unmapping_. No allocation is needed and the call never blocks. I'll rename Returned to Waiting and its field to size, because the field holds pages for returned ranges but bytes for mappings. unmap_waiting() swaps the stack out and munmaps each entry, starting at the header's own address. tend() calls it first and counts it as work. The destructor must call it as well, or mappings still waiting when the pool goes away would leak.

Edge cases. With prepared at zero nothing is ready, so take() fails and the first rings map their own storage. That is expected, and those mappings now go back through unmap_later. high_water_ is not raised by a failed take, so a pool that never had room stays at zero, and only tend's unmapping counts as work. The memset of the Waiting header in take_cleared stays as it is. Only the type name changes.

Tests have to follow the new meaning. A pool built with prepared 0 no longer hands out 64 MiB, so the capacity test needs a fully prepared pool. A new test should show that address space beyond ready is refused, and that after tend() ready_bytes covers the handed-out range plus the margin, is resident, and can then be taken. The neighbour-join test can only take what is ready. The Reclaimer sizes need a non-zero prepared so their take succeeds. resident_bytes becomes ready_bytes.

Another test should build a ring too long for an empty pool while the pool is installed. After the ring is dropped its storage should still be mapped (mincore succeeds), and after tend() it should be gone. A test source that unmaps at once can confirm that RingBuffer calls unmap_later exactly once and never give_back.